When a folder loads, the header worker corrects each recording's class texts and writes them back into the file. If that write fails, for example because the folder is read-only, nothing tells the user. The list then shows proposals and classes that the files do not hold. The user should get one warning at the end of the load that names the affected recordings.

Today the worker calls WavFile's writeBextDescription, ignores the result, and replies with the corrected texts as if the write had worked. The main window gets only texts per row, so it cannot know the file and the row disagree. I'll give the worker's reply signal a flag saying the write-back failed. In fileInfoHeaderFinished the window collects the row's name in a list that is cleared when the header chain starts. In finishHeaderChain it clears the list and then shows a single warning, listing a few names plus a count of the rest. The flag's default of false keeps callers that leave it out compiling.

Reporting through the existing message signal would be the obvious alternative. It would raise one dialog per recording, though, and a read-only folder fails for all of them. Collecting the failures and warning once fits how the chain works. The row should still show the corrected texts. The test needs a file whose write is refused, here a too-short bext chunk. It should pin down four things: exactly one reply per request, the flag set on the failing file, that file's bytes unchanged, and the flag clear for a normal write. The test helper's text loop must now stop before the flag argument.